In the planned editor, a constraint date typed into the Details page's date picker can be lost or written to the wrong task. This happens when a row command, another tool button, Alt+F4 or the title bar comes before the typing is finished. Whatever is typed should reach the task it was typed for. Every way of closing the window should store the table as the Close button does.

Today ConstraintPickerChange sets m_pages.row to currentRow(). If a row command such as add, delete or move has changed the current row since the picker showed its date, the date lands on whichever task is now current, or on nothing. Only CloseFormBtnClick calls finishTyping(). Closing by Alt+F4 or the title bar skips both that call and the store. I'll have the form remember the picker's row, Ref and UniqueId in m_pickerRow, m_pickerRef and m_pickerTaskId. pickerRow() will find that task again, or return 0 if it is gone. The date goes to that row, and if it differs from the current row the pages are then reshown for the current row.

Showing pages while the change runs must not end half-typed input, so an m_pickerBusy flag guards re-entry. closeEvent does the finish-and-store and ignores the event when the store is refused, so the button can simply call close(). storeForBracket also finishes typing first. A test should type a date and then fire each of these commands.